When the keyboard is up, the front still lets people down in a few places. "draw" and "sign" never check where each point of a stroke lands, so a stroke running under the keyboard, an alert or a loading toast is drawn anyway. "swipe" refuses a scroll view whose centre the keyboard covers, even when part of it shows above the keyboard, where a person would drag. And when no bar button or background puts the keyboard away, the failure only says there is no way, although the return key or a drag of the scroll view around the field may still end the editing. The front should behave as a real finger would and say what is left to the person.

Today `reach` does all the cover checks inline. It looks for a covering alert first. Then, unless the target is part of the keyboard, it checks whether `at` lies under the keyboard and asks `layerOver(target)` for a layer over the target's place, which is probably its frame in window coordinates. After that come the shown, enabled and hit-test checks. `touchOutcome` runs this only at the view's centre. That is right for a tap, but a stroke is many points and a swipe need not start at the centre.

For strokes I want the first point judged exactly as a tap at that place: it must land on the view through the window's hit test. Each later point only has to be free of covers. The finger stays with the view it began on, so a point beyond the view that nothing covers is fine. So I'm pulling the alert, keyboard and layer checks out into `coverAt(target, at, wholePlace)`. `reach` calls it with `wholePlace` true and keeps its current behaviour: alert first, then a pass for keyboard parts, then the keyboard at `at`, then a layer over the whole place. To support this, `layerOver` takes an optional point. When `wholePlace` is false, it asks only whether a layer's frame holds that point. Otherwise a toast over some unrelated part of the target's place would fail a later point it never touches. `strokeOutcome` converts each point from the view's coordinates into window coordinates. It uses `reach` for the first point and `coverAt` for the rest, and returns the first failing outcome with its index so the front can name the point as written.

For swiping, `placeToTouch` tries the centre through `reach`. If that fails for any reason other than the keyboard, or the view has no window, there is no place. Otherwise I lay a grid over the bounds using `kBesideStep`, starting half a step in. I keep the grid points that fall inside the window and not under the keyboard, and sort them by distance from the centre. `stable_sort` keeps the scan order on ties, so the choice stays deterministic. The first one `reach` accepts wins. Each candidate goes through the full `reach`, so a toast or a disabled ancestor still refuses it. I considered a cheaper test that only checked for the keyboard, but it would accept places a finger cannot actually reach.

`scrollViewAroundEditing` walks up from the first responder, but only while a keyboard is shown. It returns the innermost scroll view that has scrolling enabled and a place to touch. The front uses it to build the message for when the keyboard won't go away, alongside the return key when the keyboard has one. It never takes either way itself, because a return may submit the form and a drag moves the screen.

Elsewhere, the front's swipe skips `uncover` when the centre is under the keyboard but a place above it exists. The header needs the new declarations, and the command docs should describe draw/sign coverage and the new swipe and failure wording. How the front's swipe drags from the chosen place still needs a look.

Tests should pin down the following. A stroke whose later point sits under the keyboard fails at that index, and nothing is drawn. A later point outside the view but uncovered passes. A first point under a toast fails the way a tap would. A scroll view half under the keyboard yields a place above it, nearest its centre. A scroll view wholly under the keyboard yields nullopt. The failure message lists the return key, or the swipe with the outlet name, or both, and it falls back to the old "no way" wording only when neither way is available.